When I open one of my own photos in the jigsaw player, it is shrunk to fit the screen and dealt at a fixed easy size. I cannot choose how many pieces to play, and a large photo loses its detail. I want to pick the piece count each time I start a new game of a picture, whether a file or the demo. The photo should keep its own resolution up to a sensible limit, and the status bar should say when it had to be scaled. A piece count given on the command line should still be used without asking.

Today OpenPictureFile, OpenChosenFile and OpenDemoPicture all go straight into TakeOwnPicture, with no say in the grid. The file paths call LoadPictureFile with PictureRoom(*this). That helper takes the screen's available size, subtracts HeightBesideTheBoard for the bars and box row, and multiplies by RoomyShare. So the picture is always squeezed to roughly the board area, and the deal then uses whatever default the game setup applies. Both limits come from the loading code: the picture size is tied to the screen, and the count is never asked.

I want to stop tying the picture to the screen. I'll load it with no target size, capped only by OwnPictureMaxPixels(), and ask for the stored size back. Then I can tell when the cap actually shrank it. A small ScaledNote helper turns that into a bar note, "Picture scaled from W x H", and returns nothing when the stored size fits within the loaded picture. The note lives in FPictureNote so UpdateProgress can append it, with a tooltip giving the played size and the cap. Because the table is now sized from the full picture, the view has to zoom out to show it whole. SizePictureWindow also has to stop opening a window at half a huge photo: I'll fit the half-size picture within half the available screen, keeping the aspect ratio.

The load and check steps are shared, so I'll gather them in LoadOwnPicture. ChoosePieceGrid then decides the grid. If FSession.PieceCount is positive, the count is clamped between FewestPieces and MostPiecesFor the picture's size, with max guarding the case where the most is below the fewest, and GridForPieces gives the grid. Otherwise TdlgPieceCount asks, and a cancel comes back as nothing. I prefer keeping the choice in one place over adding a parameter to each caller. TakeOwnPicture gains a trailing TGridSize that it passes to OwnPictureGame. Its default of 0 x 0 keeps the saved-game and resume paths on their existing behaviour.

Cancelling needs different handling on each path. In OpenChosenFile, a cancel simply returns before LeaveGame, so the current game is untouched. I ask for the grid before LeaveGame so the player isn't made to leave a game and then back out. In OpenPictureFile and OpenDemoPicture, which serve the first game at startup, there is no game to fall back to. There I throw a runtime_error naming the picture, so that, probably, the start question comes back. The message goes through toLocal8Bit, like other errors here. FPictureNote must be cleared for the demo and for picture-game packages, so an old note does not linger.

Large counts make cutting slow. The deal-progress dialog in the keeper file covers that, so nothing more is needed in this file. The header needs the new declarations, and this file needs includes for dlgPieceCount, PieceGrid, algorithm and stdexcept. PictureRoom and HeightBesideTheBoard become unused here and can go. RoomyShare may still be used elsewhere, which needs a look.

Tests should drive the dialog on a 320 x 240 photo. They should check which preset counts are offered, that the spin box maximum equals MostPiecesFor, and that choosing 300 gives a 20 x 15 grid with 300 groups. They should check that Play offers the dialog again on the last count, and that cancelling it leaves the dealt game identical. A custom count such as 1234 should produce GridForPieces(1234, 320, 240). A game at a command-line count, saved and reopened, should come back with the same grid and piece positions.